Some test and platform code does not follow the project's automatic formatting style, so running the formatter produces unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that future diffs and formatting checks stay clean.

The formatter wants several things laid out differently. In the font and painter tests, two string literals are built from adjacent pieces such as "\xC6" followed by "bler-p", and the formatter puts each piece on its own line. The textOut call then wraps its arguments across lines. In WorkerThread, the formatter joins the constructor's member initializer onto the signature line, since the whole line fits. I am reformatting only, so no logic, names or values change.

The one real risk is in the literals. A hex escape keeps reading hex digits, so "\xC6" directly followed by "bler" would swallow the 'b', and likewise "\xF8" before "benhavn". I must keep the pieces as separate adjacent literals and not merge them by hand while tidying up. The existing FontMeasuring and PainterCanvas tests already check the measured and painted results for these strings. They should pass unchanged, but that would not confirm the bytes are the same. Other files probably need the same formatting pass, and I still need to check them.